Creating a new point file can fail silently. When the empty file cannot be written, for example because of a locked or read-only target or a full disk, the command does nothing and the user gets no message. They should be told the save failed, so they do not assume the new point file exists.

In JobCommands::NewPointFile I ask for a save path with ChooseFileToSave and take its file name. Then I try to create an empty file under job_.paths.dataFolder with AtomicRewrite. If that returns false, the function returns at once. It skips TakePointFile and StoreSystem, which is right, but it gives no feedback, so the menu action looks like it did nothing. I keep the early return so that no job state is touched on failure. Before it I show an information AfxMessageBox with the text "文件保存失败!", matching the Chinese language the save dialog already uses. I do not retry or reopen the dialog. The save dialog is probably also being taught to refuse the job's own files, so a refusal there ends before this point, and this message only covers the write itself failing.

An empty path still returns quietly, since the user cancelled. A test should make AtomicRewrite fail and check three things: the message appears, the point file name is not switched, and the system naming is not stored.